Two animation behaviours need to be pinned down. First, loading an animation "as a picture" with only a `frames` count and no frame width or height should treat the file's first picture as the single frame, at its full size. Second, `SaveAnim` with a 16‑colour limit and a transparent colour must write GIFs whose transparent index is the last palette entry of each frame, placed after that frame's own colours, and only in frames that use that colour. Other GIF readers need to show exactly the pixels of that colour as clear and everything else as opaque.

The `AnimFiles` test walks a table of loading options. Each row gives a name, a function that fills the option table, the expected error, `onDisk`, frame count and width. After a successful load it compares `onDisk`, `frameCount` and `width`. When the width is 8 it reads pixel (3, 5) and pixel (4, 0) of frames 1 to 3 and compares them with `kStripLeft` and `kStripRight`. There is already an "as a picture" row with `frames`, `width` and `height`. The only row where `frames` comes without a size also sets `fromdisk` and expects `ERR_WRONGUSAGE`. That case should give one frame made from the file's first picture: 8 wide, with a height of 6.

That row has width 8, so the existing width‑8 branch would check frames 2 and 3, which do not exist. I need a check on `frames == 1` that comes before the width test. It should expect height 6 and compare the two probe pixels of frame 1 with the first strip entries. I'll put a short comment on the row so the expectation is clear.

The saving side is the harder one. With a colour limit of 16 and a transparency key, the transparent entry has to sit after the frame's 16 quantised colours and not take one of their slots. The GIF table sizes are powers of two, so 17 entries go into a table of 32, at index 16. A frame with a single real colour needs two entries, with the transparent one at index 1. Frames without the key colour should carry no transparent index. If the saver put the key at index 0, or let the quantiser reuse that slot, some ramp pixels would decode as clear, or the hole would show a colour. I'm not yet sure which of these the save path does now, so the save code still needs a look alongside the test.

To test this, I build a 32×16 strip of two 16×16 frames. The left frame is a colour ramp of many colours. The right frame is one colour, 0x2020E0. Both frames have a green 0x00FF00 hole in the top‑left 4×4. I create the anim with `CreateAnim`, then call `saveanim` with `colors` 16 and `transparency` 0x00FF00.

I don't want to read the result back with the project's own GIF decoder, because it could share a mistake with the encoder. Instead, a small Python script walks the file's blocks itself. It skips the global table and records each graphic control extension's transparent index, resetting it after every image. For each image it reports the local table size, then asks PIL for the alpha at (1, 1) and at (10, 10). The expected output is "32 16 0 255" and "2 1 0 255". That fixes the table size, the index position, and that PIL decodes the hole as clear and the body as opaque. The script is written into the temp directory through `std::ofstream`, so the file needs `<fstream>`. It runs through `CommandOutput` with `kPeerPython`, which the project probably already provides for its other peer‑decoder tests.

Edge cases the expectations cover: frame 1 rounds 17 entries up to 32, frame 2 gets the smallest table of 2, and the transparent index is tied to each image rather than carried over to the next. The probe points are chosen so that one lies inside the 4×4 hole and one well outside it, in both frames.